Calls on one pool made from several threads can hang. When a lane fails while it holds a worker's writer turn, it drops the turn without telling the other lanes that are waiting for it. Separately, a call that can only be moved on by other threads sleeps on its waiter's word even when that waiter has an eventfd, and such a waiter is woken only through the eventfd. Either way a thread can sleep until its deadline, or forever if it has none. Every wake has to reach the lane it is meant for, so that no thread hangs.

Three places in Run give a lane's turns back to its worker. One is turn() when the worker is marked, one is fail_lane(), and one is the done branch of run(). Each releases the reader turn through release_reader, which wakes the waiters. Each then clears handle.writing and lane.writer and takes the lane off handle.waiters. The copies in turn() and run() also call wake_waiters after dropping the writer turn. fail_lane() does not. So a lane that fails while writing frees the worker's writer turn silently, and any lane parked for that turn, in this thread or another, waits for a wake that never comes.

The second problem is in run()'s wait. When waits_on_others holds and count is 0, the thread calls waiter()->sleep(peer, wait_ns), which watches the waiter's word. But wake() on a waiter that has an eventfd signals through the eventfd, not the word. Such a waiter sleeps through its own wake, and with no deadline it never returns. The fix is to use the word sleep only when waiter()->event_fd < 0 and otherwise fall through to the poll branch, which already watches the eventfd. I also want Waiter::sleep's comment to state this requirement, so that no later caller repeats the mistake.

I could add the missing wake_waiters to fail_lane alone. But the three copies have already drifted apart once, and that drift is this bug. So I am pulling the give-back into one member, give_back_turns(lane). It releases the reader turn, drops the writer turn with a wake, and leaves the wait list. The caller must hold the worker's lock. turn() already holds it through its lock_guard, and run()'s done branch takes it through lane.handle->lock before the call. fail_lane probably runs under the lock too, since it calls harvest and wait_list_remove there already, but I will check that before relying on it. With one body, fixing the wake once fixes it for every path, including any future caller.

Some edge cases need care. A lane can hold both the reader and the writer turn, and then both releases must wake, which the shared body does. A lane can also hold neither turn. wait_list_remove is then still needed, because the lane may still be listed as waiting, so the removal has to run on every path. In fail_lane, fail_worker runs before the give-back for WORKER_GONE or BROKEN, and its harvest runs before the give-back too, so the lane's replies are collected before it drops the turns.

The tests should run several threads through one pool, with a lane that fails while it holds the writer turn, for example when its worker dies mid-write. They should check that every other call still returns promptly rather than running to its deadline. A second test should make a call whose waiter has an eventfd and that waits only on other threads. It should check that the call is woken by the reply or turn handed to it, not by a timeout. Both tests belong under the hang limit, so that a regression fails fast instead of stalling the suite.